The screen box that keeps the player's car on screen is defined by bare numbers (45, 274, 45, 154) written out in two places. One is the scrolling correction and the other is the guard that stops diagonal moves at the edge. If someone changes one copy and not the other, the diagonal guard and the scroll correction stop agreeing. I want a single definition of the box that both places use, with no change to how the game plays.

At present, cPlayer::scrollAtScreenBox checks x <= 45, x > 274, y <= 45 and y > 154. Each time one of these holds, it nudges the car by 2 and moves graphics.cameraX or cameraY by 2 in the same direction, which keeps the car's map position fixed while the view scrolls. cPlayer::moveDiagonal returns early under the same four conditions, repeated inline as a single expression. The box is also described in a comment as x 46..274, y 46..154. So the numbers live in three places with nothing tying them together. I will put named bounds in the anonymous namespace next to kMaxHealth and the other constants, plus a small outsideScreenBox(x, y) predicate. I will keep the operators exactly as they are: <= on the left and top edges, > on the right and bottom. The left and top bounds therefore stay 45, not 46. That asymmetry is easy to get wrong, so the comment will state the inclusive on-screen range.

I will not route scrollAtScreenBox through the predicate. It needs to know which edge was crossed in order to push the right axis the right way, so it uses the individual named bounds instead. Any other files that hard-code these numbers probably need a look as well. A test should place the car at x = 45, 46, 274 and 275, and at y = 45, 46, 154 and 155. It should confirm that moveDiagonal refuses only at 45, 275 and 155 on each axis, and that scrollAtScreenBox corrects exactly those positions by 2 while moving the camera to match.